Every kit page is built through its own function, and each takes a different positional parameter list: the mater back takes a footer, the rete takes a catalogue stream, a footer and an optional report out-pointer, and the mater front takes a latitude and a footer. Callers keep passing nullptr and the default footer by hand, and kit generation repeats the same steps for each page. I want one uniform way to build any kit page from a single set of inputs, with sensible defaults. The output bytes must stay identical, and reusing one buffer across pages must still cost only one allocation.

Today makeMaterBack, makeRete and makeMaterFront each wrap a PdfPage around the passed storage, call their draw function and finish the page. generateKit calls all three in turn, writes each through a local writePage helper using kMaterBackFile, kReteFile and kMaterFrontFile, and hands the buffer from one page to the next. The three signatures differ, so generateKit cannot loop over the pages. Callers in the tests, the benchmarks and the golden-digest check all spell out kDefaultFooter and nullptr for arguments they don't care about, and a call like makeRete(nullptr, kDefaultFooter, nullptr, std::move(file)) is hard to read.

My plan is a single page-building call that takes a page descriptor and one input struct filled with designated initializers. The struct holds the latitude over pi, the footer text, the catalogue stream, the catalogue report out-pointer and probably the settings options. Each page reads only the fields it needs. An empty initializer must mean the default footer, no catalogue and no report, because many callers will pass just {}. generateKit can then build one input and iterate over a table of kit pages. File names should come from the page descriptor instead of three separate constants.

In this test file, every call moves to the new form and keeps its values: latitude 0.5 for the latitude test, and the custom footer on all three pages for the footer-last test. The latitude-rounding case table only needs its alignment re-wrapped. The allocation tests must still show a single allocation per page, a shared buffer across the three pages, and zero allocations when the buffer already has room. The golden digests must not change, which proves the restructuring leaves the PDF bytes the same. I still need to check that catalogue warnings continue to be reported once the rete is built inside the loop.